The soak test that reads sentences for a set time and counts gaps in the recorded sink flags gaps that never happened. Each reading is measured against the shortest reading of the same text, and long texts vary in recorded length with no underflow at all. On top of that, the capture's own streams push the null sink to wake very often, which starves the engine's stream under load in a way no desktop would. The soak should count only real interruptions, under realistic sink timing.

Right now `soak` starts an `AudioCapture` with its default settings: a 10 ms marker stream and 5 ms recording fragments. That is right for the short trials that need events placed within a few milliseconds. A sink, though, runs at the shortest latency any of its streams asks for. So during the soak the null sink wakes every few milliseconds, and the server answers every stream that often. Under load that starves the engine's stream, and the engine then sees underflows that its real users would not. The gap count has a second problem. It takes each reading's excess over `std::min_element` of the lengths of the same text. A 28 s text varies by up to 70 ms between recordings even with no underflow, so a single unusually short reading makes every other reading look interrupted.

I'll give `AudioCapture::start` a timing choice. Precise keeps today's numbers and stays the default, so the other callers keep their accuracy. Relaxed asks for 100 ms on the marker stream and 50 ms fragments, which leaves the sink at whatever latency the engine's stream requests. That is still enough to tell texts apart in a long recording. Only `soak` asks for Relaxed. For the yardstick I'll use `percentile(lengths[kind], 0.5)`, the median, in place of the minimum. The median holds up against both outliers, and real gaps still stand out against it.

The printed label changes from "over the shortest" to "over the usual", and the comment above the soak has to explain the median and the relaxed streams. One edge case: if a text is read only once or twice, the median is close to the reading itself, so a gap in it can hide. A test should confirm that a clean run reports no gaps in Relaxed mode, and that an injected stall longer than `GapMs` is still counted.